Stopping fwupgrade-cli with Ctrl-C or SIGTERM today cuts every connection at once, even on encoders that are erasing flash, and the run exits 1 like any other failure. An interrupt should instead start nothing new, let encoders already erasing or programming finish, and only cut those on a second signal. SIGHUP should be handled the same way, and the exit status should show which signal stopped the run. Also wanted: a running overall count on terminals, failures repeated on stderr with a command to retry the failed hosts, JSON errors even for usage mistakes, a numeric fill figure in JSON, and empty images sent only with --allow-empty.

Right now the first SIGINT or SIGTERM prints "interrupted by NAME: closing every connection", drops every socket, and prints a DO NOT SWITCH POWER OFF warning on both stdout and stderr for each encoder that was erasing or programming. The process exits 1. The interrupted test covers this with two simulators, one stopped mid-erase and one mid-program, and checks that neither reports a complete upgrade. That is the behaviour to change. Cutting an encoder during erase is the very thing the warning tells the operator to fear, and exiting 1 gives a script no way to tell an interrupt from an ordinary failure.

Under the new rule the first signal refuses new connections and stops only work that has not reached erase. A hanging connect, for example, should still fail with "interrupted while connecting". An encoder that is already erasing is named with "is erasing flash and is left to finish", and the run waits for it. A second signal of the same kind prints "interrupted again by NAME", cuts that encoder too, and gives the old warning along with "interrupted while erasing flash". Either way the exit code is 128 plus the signal number, the usual shell convention. The test that sends SIGINT to a stuck encoder then expects 130 rather than 1. I am adding SIGHUP, because closing the terminal is the likeliest way a run gets killed by accident.

The interrupted test has to be rebuilt around this. One simulator with a long erase is enough: gap 2 ms and a 0x1000 erase step should give about two seconds of erasing. A programming simulator now just runs to the end, so it no longer tests anything. I run with --plain so the lines are easy to match. After the first signal I wait for "is left to finish" before any second signal, so the two cannot race. The final timeout grows to 15 seconds because a single signal now waits for the erase to finish. With one signal the simulator has to report complete, the host line has to say "upgrade succeeded", and no "was erasing flash when the run was interrupted" warning may appear. With two signals it has to report not complete. The hanging host is still only checked when the listener backlog actually filled.

The other features move a number of expectations. On a terminal an overall line, "N of M done, F failed, K in flight", sits under the encoder rows. The redraw therefore moves the cursor up three lines, and the final frame ends with "2 of 2 done, 0 failed, 0 in flight" before the summary. That line starts with the clear-line code, so the existing 39-column width check covers it too. After failures the output now ends with a line "to try the failed encoders again: fwupgrade-cli IMAGE HOSTS...". Checks that used endsWith on the FAILED lines become contains, and the single-encoder failure test also checks that the FAILED line appears on stderr.

For JSON, "fill" becomes an integer taken from FillPercentage, and the old text moves to "fillText". That way scripts do not have to parse a percent string. A usage error under --json should write exactly one line to stdout: an object with event "error", schema 1, exitCode 2, and the message. Without --json, stdout stays empty as before. The "no host" message should now mention --hosts-file as another way to name hosts.

An empty image is now refused unless --allow-empty is given. The test that records the bytes sent for an empty image needs that flag, or it would stop at the refusal. It probably deserves its own usage-error row later. The GUI and session tests that change alongside touch different behaviour, and I leave them to their own work.